The account login screen and the new-user registration screen each carry their own copy of the same form code. That covers laying out rounded text fields and coloured buttons, the grey background and custom back button, and dismissing the keyboard on return. It also covers the grey prompt panel that fades away, reading the account out of the portal's reply, and stepping back past the login screen. Every fix has to be made twice, and the two copies can drift apart. Both screens should share one implementation while looking and behaving exactly as they do now.

Today the registration controller derives from AdaptedViewController, NetworkRequestorDelegate and pf::TextFieldDelegate and builds everything itself. Its nib closure has a local lambda that makes a 280-wide rounded, white, optionally secure TextField and registers it as an outlet. It also builds one custom button with a 15-point system font and a hex background colour. viewDidLoad sets the title "用户注册", sets the background to eeeef0, installs a back.png bar button wired to "popViewController:", and makes the controller the delegate of each field that exists. textFieldShouldReturn resigns all four fields. The login controller has nearly the same lambdas, its own back wiring and the same three base classes, so the duplication is real.

The rest of the registration flow repeats login logic too. A reply counts only if it succeeds, its body is a dictionary, and UserRegisterInfo built from it has a non-empty usertoken. The error text is the portal's message only when the reply failed and that message is non-empty; otherwise it is kRegisterFailed. showPromptView adds a grey UserAccountPromptView, sets its alpha to 1, animates it to 0 over 3.0 seconds, then removes and hides it. dismiss finds this controller in the navigation stack and pops to the entry two below, doing nothing if it is missing or fewer than two entries sit below it.

I want a common base, AccountFormViewController, that takes the nib name and the title. It owns the delegate and requestor plumbing, the title, background, back button and pop action, and a virtual formFields() that each screen overrides with its own list. The same list drives delegate assignment and keyboard dismissal, so the screens declare their fields and nothing more. For the nib there are static helpers addFormField and addFormButton. The registration button passes the same frame, action and "ffb701" colour it uses now. For replies there is a templated accountFromReply<T> plus failureMessage. For panels there are makePromptPanel and fadeOutPromptPanel(view()). For leaving there is returnBelow(n), with the registration screen passing 2. I am choosing inheritance over free utility functions because both controllers already share a base slot and identical lifecycle overrides. A free-function approach would still leave viewDidLoad, textFieldShouldReturn and the back action duplicated.

The semantics have to carry over exactly. accountFromReply must still demand success, a dictionary body and a non-empty usertoken; I need to check that the login record exposes usertoken the same way so the template fits both. failureMessage must keep preferring the portal message only on failure. The fade must keep its 3.0-second duration and its remove-and-hide completion. returnBelow must keep both guards. Because the title now reaches the base through its constructor, the base must still apply it once the view loads. Null fields must still be skipped.

Other pieces move with this. m_networkRequstor and the prompt view now live in the base. The registration controller still calls m_networkRequstor.reset(), so that member must be reachable from the subclass. The networkRequstor() and userAccountPromptView() accessors leave the screen headers, so anything that calls them, tests included, needs a look; probably the base should offer them. The "popViewController:" registration disappears from both constructors, so the base must register it. Includes for Animation, Button, ColorFactory, PortalReplyEnvelope, CustomControlApperanceCreator and <algorithm> can be dropped here, provided the base header brings in what is still used.

Tests should pin down, for registration, the title, the eeeef0 background and that the back button pops. They should check that return resigns all four fields and that the error panel shows the portal message or the fallback correctly. They should also confirm that a reply without a usertoken is treated as failure and that the panel is gone after the fade. Finally they should check that dismiss lands two screens below and is a no-op on a shallow stack, with matching checks on the login screen's two fields.